Saving a project often means rewriting several of its files together, such as the general file and the record files, and sometimes deleting some. Today each file is written and replaced on its own. If the second write fails, for example on a full disk or a read-only folder, the first file is already replaced. The project is then left half old and half new. I want a save that touches several files to write all the new contents first. A failure at that stage should leave every file exactly as it was. Files to delete should go only after the new contents are in place.

Right now `SkrivAtomiskt` handles one file at a time. It makes a temporary file beside the target, writes it with `SkrivAllt`, runs `fsync`, closes it and renames it over the target. On any failure it unlinks the temporary file and throws an `IOFel` whose message ends "Filen är oförändrad." That is atomic for one file. `SkrivPoster` and `SkrivAllman` each end in their own `SkrivAtomiskt` call, so a caller that saves several files is making separate atomic steps. Nothing ties them together. The second call can fail after the first has already replaced its file.

The clean fix is to split the single-file routine at the point between "new content is durable in a temp file" and "old file is replaced". I'll pull the temp-file part out into a file-local `SkrivTemporar` that returns the temp path and cleans up after itself on failure. A new `SkrivAtomisktFlera` then runs that for every file first. If any write throws, it unlinks the temps already made and rethrows, so no target has been touched yet. Only then does it rename each temp over its target. Deletions in `taBort` go last, through `TaBortFil`, which already treats a missing file as fine. `SkrivAtomiskt` becomes a one-element call to the new function, so there is only one code path.

I could instead back up the old files and restore them on failure. That adds more I/O and more ways to fail during the restore itself. Staging temp files is the same approach the single-file code already uses, and it covers the common failures: a full disk or a folder we cannot write to shows up while the temps are being written, before any rename.

One limit remains. If a rename fails partway, the earlier targets are already replaced. I unlink the failing temp and all later ones, from index `i` onward, and throw. Because of that, the message can no longer honestly say the file set is unchanged, so I'll drop "Filen är oförändrad." from both error messages. The header comment will promise only that a failure before the replacing leaves every file as it was. While I'm in the close-failure branch, I'll also fix the errno handling. The old code read `errno` after `::unlink`, which could overwrite it. I'll capture the error code before unlinking.

For callers to build a multi-file save, they need the bytes without the write. `SkrivPoster` becomes a thin wrapper over a new `KodaPoster`, explicitly instantiated for all five record types like its siblings. `SkrivAllman` wraps `AllmanBytes`, which still reads an existing longer file so the data after record 0 is kept. The header needs the declarations, a default empty `taBort`, and `<utility>` for `std::pair`. The call sites that save several files at once probably need to switch to the new function. I still need to look for them. `SkapaProjekt` still writes through `SkrivAllman` here.

For tests, I want a multi-file save where a later file's folder is read-only or missing. Afterwards, the earlier target must still hold its old bytes, no temporary files may remain in either folder, and nothing in `taBort` may be deleted. A successful run should replace every file and then remove the listed ones, including one that was already missing. The single-file `SkrivAtomiskt` should behave as before, apart from the shorter message.